Runs that are killed leave files behind. Attachment copies handed to callers pile up in the temporary folder, and half-written deliveries stay in the Maildirs' tmp/ folders. Nothing ever removes them. Logon also accepts a folder without cur/ and new/ and treats it as an empty inbox, and it accepts a profile file that others may read or change. Logon should clean up these leftovers, reject such stores, and repair or refuse such profile files.

Today WriteTempFile builds the template "mapi-XXXXXX-" plus the attachment's name and lets g_file_open_tmp pick the folder. It closes the descriptor right after writing. A killed process therefore leaves copies that nobody knows to delete. To sweep them at Open, the name has to be recognizable. So the header gets a fixed prefix and a predicate: the prefix, exactly six letters or digits, '-', then the safe name. Both the writer and the sweeper use the same definition. I choose the temporary folder once per session and keep it in m_tempFolder, because the caller that deletes the files also chooses it once. If no suitable folder exists, the field stays empty and a problem is reported once. Another logon's sweep must not remove a file that a live session still uses, so the writer keeps the file held until the message is freed instead of closing it. In the Maildirs' tmp/, only our own delivery names go at once; others' files wait 36 hours, following the Maildir convention.

Tests should pin the name predicate at its edges: five or seven characters, a missing dash, non-alphanumerics. They should check that a held file survives a sweep, that a folder lacking cur/ or new/ gives MAPI_E_LOGIN_FAILURE, and that a loose profile file of ours is repaired with a warning.